The measurement and calibration tests are hard to read and check less than they should. In the three-mode measurement test, the expected outcome of each mode is a bare string, with two sentinel strings standing for the error codes, and the result unit is picked by calling the same mode-to-quantity function the code under test uses. An error result's text is never checked either. The calibration rows pass eight positional strings. I want each row to say plainly which unit each mode uses and what code, text and warning it expects, and each calibration input to be named.

In `Measure.ThreeModes` each row carries a `std::string text[3]`, indexed against a separate `order` array of `Mode::LxSeries`, `Mode::CxParallel` and `Mode::LxParallel`. Two strings, `"<zero divisor>"` and `"<out of range>"`, double as markers for `ResultCode::ZeroDivisor` and `ResultCode::OutOfRange`. The loop turns each string back into a code, checks the text only when `ok(code)`, and rebuilds the expected warning from `divisionByZero` and `outOfRange` with a nested conditional. The result unit comes from `measuredQuantity(mode) == Quantity::Inductance`, choosing `L(r.lUnit)` or `C(r.cUnit)`.

The weak spots are plain. The test decides which unit list a mode reads by calling the same `measuredQuantity` that `measure` and the main window rely on, so a wrong mapping there would feed the test the same wrong unit and go unnoticed. The sentinels work only because no real result looks like them. Because the text is skipped on errors, nothing checks that a failed measurement leaves `out.text` empty. The position in `text[3]` carries the mode, which a reader has to match against `order` by eye.

I will give each row one small expectation per mode, holding the code, the text and the warning. A `shows(text)` helper builds the common case: `ResultCode::Ok`, that text and an empty warning. Two constants, `zero` and `range`, hold the error cases with their warning strings and an empty text. The row's members become `lxSeries`, `cxParallel` and `lxParallel`, so each expectation is named by its mode. Inside the loop, a local table pairs each mode with the result unit written out by hand: inductance for the two L modes, capacitance for `CxParallel`. The test therefore states the mapping itself instead of asking the code. I considered keeping the string array and only dropping the sentinels, but then the mode would still be carried by position and the warning would still be derived from the code; naming all three parts of the outcome is clearer and checks more.

The loop then makes three plain comparisons: the code, `out.text.value_or("")` against the expected text, and `messages::forMeasurement(out.code)` against the expected warning. For error rows the expected text is empty, so an error that carried a text would now fail. The row "a result unit that is no item" must still pass: its result unit parses to nullopt, and an Ok result with no text compares as `""`. That is `shows("")`, which the header comment describes as `ok("")`. The row values themselves stay as they are; only their form changes, and the header comment has to say what each slot means now.

In `Calibrate.OutcomesAndRecord` the `in[8]` array becomes named members: `f1`, `f1Unit`, `f2`, `f2Unit`, `reference`, `referenceUnit`, `c1Unit` and `l1Unit`. The `CalibrationInput` is then built from names rather than indexes such as `in[5]` and `in[6]`. The reference unit still goes through `L` for the series method and `C` otherwise, and I will add a short note that L0 is an inductance and C0 a capacitance.

This test work goes along with cleanups elsewhere. The main window chooses a result row by quantity rather than through an inductance flag, and the program asks a new mode-to-calibration-method helper which window to open. Those paths probably deserve their own tests, mode by mode, but that still needs a look. Here the tests should pin down the mode-to-unit pairing, each mode's code, text and warning, and that an error result carries no text.